The application classes in the app, dialog and editor code, such as CProgramApp, CToneDlg, CRadioDlg and ProgramCommands, still sit in the global namespace. Meanwhile the core they call, such as IniStore, PortResolver and the tone helpers, already lives in torvan. The result is a mix of torvan:: prefixes and using-declarations that clutters the code and leaves UI names loose globally. All project code should live in the torvan namespace, so names read plainly and cannot clash.

Right now CProgramApp's implementation is global. Every core call carries an explicit torvan:: qualifier. The anonymous-namespace helper PortsOf returns a torvan::PortResolver, picking Simulated when environment.simulatedRadio is non-empty and otherwise the ini-backed resolver. InitInstance and ExitInstance build torvan::IniStore for the Setup/COM key. Other files do the same, and some use using-declarations such as `using torvan::ToneMode` instead. I want to wrap this whole file in namespace torvan, with the existing anonymous namespace nested inside it so kSetup, kComKey and PortsOf stay file-local. Then I can drop the qualifiers. I'd rather do that than add using-declarations: those only shorten call sites and leave the classes themselves global.

The class declaration in its header has to move into torvan too, or the out-of-line definitions won't match. AppEnvironment has to move as well. Callers outside the namespace, chiefly main, must spell torvan::CProgramApp and torvan::AppEnvironment. The sibling dialog and command files get the same treatment so the UI layer is consistent. The behaviour should be identical: same ini keys, same rule that the port is written back only when no simulated device is set, same recent-file save. No new test is needed beyond the existing ones building and passing. One check worth making is that nothing forward-declares these classes globally, because that would produce a silent second declaration.